When the controller cannot open its serial line, it prints only the raw open error and keeps retrying. It never says which device a COM-style name actually resolved to, or why the open failed. Once the line is back, it says only that the line is open again. Operators need to see the real path and the device behind it, both on failure and on success. Every retry should also target the same device that was first chosen, not one re-resolved from the name each time.

Today Open() decides for itself how to read line_.port. A name that is "COM" followed by digits goes to port_.OpenPort with the number, and anything else goes to OpenPath. It does this fresh on every attempt. A failure writes e.what() once with "trying again every sample". A reopen writes the original port string with "open again". Nothing records which filesystem path was used or what it points to. The GUI side is moving this resolution into a shared LineOpener, which exposes Open, Reopen, Resolved and a LineReport carrying path, leadsTo, reason and group. I want the controller to use the same opener instead of keeping its own copy of the COM parsing. The first open goes through opener_.Open(line_.port). Later attempts go through Reopen() once the opener has resolved the name, so retries keep hitting the same path.

The opener has to be declared after port_, because it binds to it. For messages, I'll rely on OpenFailure and DescribeLine, probably from cli_support, so the CLI and the GUI word things alike. After a successful open I now always log the line description, not just after an outage. That probably ties in with the new --verbose option and still needs checking against the quiet handling. Tests should pin down three things. The failure message appears once per outage. Reopen is used after the first resolution. The success line carries the "open again, " prefix only after a failure.